Spotting a compiler command in a GCC log is slow for the usual case: a compile line runs to hundreds of bytes, yet its first word is nearly always an option. That common case should be recognised at once. A lone "-", or a dash that white space (including wide white space such as a no-break space) cuts off, must still not count as an option.

Today `has_compiler_argument` walks `args` word by word with `next_white_space_word` and returns true for the first word longer than one byte that starts with "-". That is correct, but it still splits the first word by scanning it character by character, even in the usual case where that word is obviously an option. I plan to add a short test before the loop. If `args` has more than one byte, starts with "-", and its second byte is visible ASCII, the function returns true at once. This needs a byte-level visible-ASCII check, probably `unicode::is_visible_ascii`. I still need to confirm that it exists and rejects blanks, control bytes and every byte of 0x80 or above. I also still need to confirm that the callers pass `args` already trimmed. Otherwise the quick test seldom fires.

The edge cases are why the second byte is checked instead of just the first. A tab or blank after the dash ends the word. A no-break space starts with a lead byte above 0x7F, and the word splitter probably treats it as white space too. In both cases the result must be left to the loop. The tests should pin these cases. "g++ -std=c++20 a.cpp" scores 0.8. "gcc -" and "gcc -\u00a0main" are not detected at all. "gcc -\tmain.c" is still detected at 0.8, which is probably because of the source file and not an option. This shows that the quick test must not change what the loop decides.